The viewer's on-screen frame and the offline frame renderer each put together their own sequence of GL draw calls: projection, retained scene, comparison edges, grid, marks and overlay. That duplicated logic can drift apart. Both should describe what a frame shows in one common way and draw it through a single path. F12 should still save the scene alone, without marks or panels.

Today drawScene calls setProjection, which issues viewOrtho or viewProjection directly. It then either draws the retained frame and calls drawChangeEdges, or falls back to drawFrame with scene.faces when v.scene.lat no longer matches v.lat. After that, runLoop calls drawMarks and drawOverlays, and each of those draws immediately. The render job builds its own variant of the same sequence. I want the viewer to fill in a description of the frame and hand it to one draw routine. So I split out a sceneView function that fills a ViewDraw with the projection (from frameProjection), trot, vs, lat, scene and the comparison additions. drawScene then becomes just drawView of that.

The stale-scene fallback moves from here into drawView, which now receives d.lat and d.scene. I still need to check that drawView compares them and that the fallback survives. There is one subtlety: frameProjection leaves the projection at its default when the view was never ortho, so the default has to mean "leave it as is". A test should check that F12 output matches the old scene-only frame, and that a comparison still outlines the selected lattice or the removed one.